Three problems remain with the character's side dialogs and with dropped files. The notes window keeps its cursor and its undo history whenever the new notes read the same as the ones it shows. So after "Nouveau" or opening another character with identical notes, undo can bring back the previous character's edits. While the notes, spheres or mage-spell dialogs are open, edits not yet confirmed there are invisible to anything that reads the character meanwhile, such as recovery after a crash. A spell file (.mag) dropped onto the sheet should open into the spell catalogue, as it does when given at start, and not be read as a character.

Today TravailNotes refills the notes memo only when `notes.LignesNotes()` differs from `ouvert.Fiche.notes`. Keeping the memo's cursor this way is deliberate, but equal text is not the same as the same character. A character replaced by TravailNouveau, or by a file through AppliqueFiche, whose notes happen to match leaves the memo untouched, along with its undo stack. I want a notion of "which character is this", not just "which text". So I give PersonnageOuvert a counter, `Remplacements`, bumped wherever the sheet is replaced: here in TravailNouveau and in AppliqueFiche on the file side. I store the counter on the form as a dynamic property and refill when either the text or the counter differs. A fresh form has no such property, and an invalid QVariant never equals the int, so the first opening always fills it. I prefer a property to a field on TFormNotes because the form needs no new API for something only this command cares about.

Next, the modal dialogs. Spheres and notes copy their result into `Fiche` only after `exec()` returns, so for the whole time the dialog is up the character lags behind what the user typed. Whatever snapshots the character in that window, probably the crash recovery, saves stale data. I wrap each `exec()` in a scoped guard, `PendantLeDialogue`. It takes the open character, the dialog, and a callback that writes the dialog's current state into a FichePersonnage. The guard's scope closes before the usual copy-back, so the final assignment stays as it was. For the mage spells the dialog already writes the spells as it goes, and `Catalogue` is copied from `Etat()` afterwards, so its callback does nothing. I still install the guard, probably so whatever it does around the dialog applies there as well. Its exact behaviour still needs a look when I write it.

Last, `FichierChoisi` from the sheet, which is fired by a drop, now goes through `OuvreFichierDonne` instead of `OuvreFichierChoisi`. That is the entry the start-up path uses too, and it tells spell files (suffix "mag", case-insensitive) from characters. A spell file then fills the catalogue and leaves the character alone.

Tests should pin down several things. After "Nouveau" with identical empty notes, the memo is refilled, so its undo is cleared. Reopening the notes for the same character keeps the cursor. A `.mag` dropped onto the sheet lands in the catalogue without touching the name or the modified flag. Finally, a recovery snapshot taken while the spheres or notes dialog is open carries the dialog's unconfirmed values.